Packed pictures (plain or encoded) are drawn wrongly or not at all. The size checks and decoders measure the packed bytes instead of the unpacked pixels they actually read. Packed pictures should be checked and decoded against their real pixel bytes, like unpacked ones.

Today every consumer sizes the pixel buffer with cPICDATA::DataSize, which is Size minus the header and any palette. For a picture flagged kPicPacked, GetPixels returns the unpacked cache, but DataSize still reports the packed length. So the plain-size check in DrawPicture can reject a valid picture. ParseEncoded, DecodePicture and DecodePictureWindow are bounded by the wrong length, probably truncating or refusing the data. I would rather add one accessor on cPICDATA that reports the bytes actually behind GetPixels than patch each caller. It returns DataSize when the picture is not packed, and otherwise BlockSize of the unpack cache. It returns 0 if unpacking fails. It cannot be const, because it may unpack.

Callers have to switch over. DrawPicture fetches the pixels and their size before BeginDrawing, so a failed unpack returns early with the size check. RecordEncoded takes the size as a parameter. The cPAGE decode paths use it too. A test should draw and decode a packed encoded picture and a packed plain picture, and expect the full image from each.